Live and replay displays show nothing. When a canvas starts a video stream outside the player, the display thread is built but never fed: the log says there is no stream parser and the display is "fed from outside", and nothing does feed it. Live cameras and recorder replays should appear again. Buffered streams should be paced a fixed delay behind the recorder with a visible buffering state. Streams with no buffer, and MJPEG, should show each picture as soon as it is decoded. Closing or restarting a display must stay clean while its network transfer is still running.

Today the display thread only serves the player. The playback engine feeds it, and the canvas uses its stop state, target box, last-frame store and paint acknowledgements. In the live path, start_video_stream sets the buffer size, name and scaler flags and then logs a warning. No one decodes the recorder's stream, so run() never has frames to pace. Several members are plain ints because only one thread ever touched them: m_last_frame_id, codec_width, codec_height and source_format.

I want the display thread to own the ZRStreamParser. init_stream_parser creates and wires it on the GUI thread, before anything starts. In buffered mode the parser appends Frame records to a std::deque<Frame*> under queue_mutex. It can already take a consumer queue through set_frame_queue. The loop in run() anchors on the first frame's time. It shows each later frame at anchor plus its pts offset plus the buffering delay, converts it to BGRA for the box, and sends three queued signals: the picture, the buffer release, and the record, which the canvas deletes. hand_back deletes the record itself when nothing is connected, so a thread with no canvas does not leak. peek_front and pop_front keep the lock short. The loop takes the front record under the lock and processes it without the lock. It pops the record only if it is still at the front, because the GUI thread can drain the queue in the meantime.

For the unbuffered case I could reuse the old get_streamparser_frame_decoded_old signal path, with one queued signal per decoded picture. But that makes the parser convert every picture at full size first, and the signals pile up whenever the GUI is busy. The parser now checks for a PictureSink, and if it has one it skips the full-size conversion. So I make the display thread a private PictureSink. take_picture runs on the parser thread, converts to the box size, and stores the result in a single DirectPicture slot under direct_mutex. A newer picture replaces an older one that has not been taken yet, and the older one's buffer reference is released. Then direct_picture_ready wakes the GUI side. The GUI always gets the newest picture, and at most one is pending. In the canvas, MJPEG or a zero buffer takes this route, and start_stream_parser runs instead of start().

The object lives on the GUI thread, but run() and the sink run on other threads. Every member read across threads therefore has to be atomic or guarded by a named lock: the codec size, source format, last frame id, the progress and last-image times (start_stream_parser also refreshes these), the queue cap and the error count. The last timestamp and key timestamp go under ts_mutex, because start_stream_parser reads them to restart a replay where it stopped. The parser pointer is only replaced or deleted on the GUI thread, and deletion takes parser_mutex, which the loop and parser thread also use. The parser also needs a way to detach from its owner. After it detaches, it must not touch our queue, queue lock or sink, since its transfer can outlive the display. Its wait_for_room probably has to recount at every step, and it must no longer assume the queue exists.

The edge cases are these. A looping replay puts a marker at the end of each pass, which the loop handles separately. The replay wait sleeps in 100 ms steps, at least one and at most max_tries, and it also has a version that waits forever. precise_sleep must wake early on stop or pause, or closing a display stalls. set_stop_and_restart_parser sends the loop back to buffering when the stream stalls. The canvas also has to connect all the new signals and slots, and clear display_thread when the thread is destroyed.

Tests should pin down the following. Buffered frames are shown no earlier than the anchor plus the delay. In unbuffered mode, two quick pictures leave only the second pending, and the first buffer reference is released. A record handed back with nobody connected is deleted. Deleting the display while the parser is still transferring touches no freed queue or sink. The replay wait returns after one step when max_tries is zero or less.